A repeated search in the tiles source redoes the whole job, re-decoding tiles and re-stitching the picture even when nothing it was built from has gone stale. Repeated and neighbouring searches should reuse fresh results instead, and stop paying that cost.

Right now every render in the tiles source goes back to the geocoder and fetches and decodes every tile, then stitches and encodes the picture again. The provider cache saves the network trip, but none of the work in between. I plan to keep finished pictures, keyed by zoom, size and search, and decoded tiles, keyed by z/x/y, in memory. Each entry lives only until the earliest expiry among the answers it was built from, so freshness stays tied to the providers rather than to a fixed lifetime.

The test, repeatedSearchCallsNoProvider, has to change with it. Today it builds a new source on every round, so the in-memory copy is never exercised. I'll keep one source for the first search and for round 0, and replace it only on round 1 to stand in for a restart on the same cache. Both rounds must return the same body as the first search without asking the provider again; the check against asked after each round probably covers that. Before the loop, the first body must not be empty, since it becomes the reference for those comparisons.